The helper that picks which screen shows most of a window frame is a hand-rolled loop whose tie-breaking is left implicit. Make it shorter and clearer, and say in its comment which screen wins a tie, without changing which screen is chosen.

Today ScreenShowing walks QGuiApplication::screens(), intersects each screen's availableGeometry() with the frame, and keeps a screen only when its area is strictly greater than the best so far, starting from zero. The result is the first screen with the largest overlap, or nullptr when nothing overlaps or there are no screens. That is correct, but the running best and most variables hide the intent. I want to compute the overlap area in a small lambda and let std::max_element pick the screen. It also returns the first of equal maxima, so ties still go to the earlier screen, and I will state that in the comment.

The edge cases must not move. An empty list gives end(), and a best overlap of zero must still give nullptr, so I check both before returning. The lambda recomputes the intersection a few times, which is cheap for a handful of screens. The file probably needs a look to be sure <algorithm> is included. A test should pin down three things: two screens with equal overlap return the first, a frame off every screen returns nullptr, and a frame mostly on one screen returns that screen.